When a glTF model's buffer is a long base64 data URI that cannot be decoded, the message says only that the file "is not a glTF model" and repeats the parser's own words. It does not say which buffer failed or why. Users should get one short line per bad model. That line should say the model cannot be used, name the offending buffer with its URI cut short, and point to the first bad character and where it sits, so the problem can be found in a huge file.

Today the effect test writes a glTF whose buffer URI is a base64 data URI of 300,000 'A's. It expects stderr to say the file "is not a glTF model: Failed to decode 'uri' : data:…", which is the parser's reason. That reason names no offending character. An all-'A' payload with byteLength 12 probably fails for a length mismatch rather than bad base64, so it does not test the new wording about a bad character. I append a '*' after the 300,000 'A's so the payload holds a character that is clearly not base64. The expected position is character 300001, so the count probably starts at 1 within the base64 part.

The wanted message reads "fxAnimation: \"Data/long.gltf\" cannot be used: its buffer \"data:application/octet-stream;base64,AAAA…", and it must appear exactly once. I also want it to say "is a data URI whose base64 data holds \"*\" at character 300001", also once. The test's existing loop over stderr lines must still pass, so the quoted URI has to stay cut short rather than be repeated whole. That is the edge case the test was written for.

Other tests change too. Data URIs seem to get decoded by the project's own code, with a bound on their size, and callers now read buffer bytes through BufferBytes instead of tinygltf's buffer data. The companion model test adds the same trailing '*' and drops the old "is not a glTF model:" prefix check. The shared-upload GL test moves to one GL buffer per file, with attributes read at offsets into it. I keep this test focused on the one-line, cut, located message.